Recordings of phone lines carry a steady hiss, and when they are reviewed that noise fills the pauses and makes speech harder to follow. Reviewers want a way to reduce the hiss that they can turn on or off. It should start off and be remembered between runs, the same as the other review settings.

The review session already has a set of settings with the same shape: skip silence, automatic volume and play next. Each one has a getter, a setter that returns early when nothing changes, is stored in the settings and emits SettingsChanged. The delayed settings write groups changes so they are saved together. The session test that checks settings are kept within range, remembered and written at once should take in the new hiss option as well. In that test I set Denoise to true together with the other setters and expect that still only one write happens after the delay. After the reload I expect Denoise() to come back true.

Reduce hiss is an on/off choice, so it should be a bool setting next to the other check boxes. I won't fold it into automatic volume, because the two are separate choices. The session reads the value from the engine, so the engine needs a Denoise/SetDenoise pair. Probably the hiss has to come out before the speed change is applied. ApplySettings must pass the stored value on at startup. The window needs a box of its own, including the space-key filtering and signal-blocked display.